NearestInt is much slower than it should be on some toolchains. MinGW's C library runs nearbyint through the x87 unit at many times the usual cost. The function should keep its exact results (nearest integer, halves to even, same clamping and NaN handling) but avoid that slow library path.

NearestInt returns 0 for NaN and clamps at 2147483647.0 and -2147483648.0. Every other value goes to std::nearbyint, which rounds halves to even in the default mode. The results are right, but the cost depends on the C library, and MinGW's goes through x87. Calling lrint or another libm routine carries the same risk. So I use plain double arithmetic instead. Adding 1.5 * 2^52 leaves no bits for a fraction, so the sum rounds to the nearest integer, halves to even in the default mode. Subtracting the constant again is exact, and the cast then cannot overflow, because the clamps already bound the range.

This depends on the default rounding mode, as nearbyint did. It also depends on true double evaluation. Build flags still need a look: fast-math could fold the add and subtract away, and 32-bit x87 excess precision could round twice. The tests should pin down each of these cases:
- ±2.5, ±3.5 and ±0.5, to check halves-to-even.
- 0.49999999999999994, which a naive add-a-half would round to 1.
- 2147483646.5, which should give 2147483646.
- -2147483647.5, which is above the lower clamp and should land on INT32_MIN.
- 1e300, which should clamp to INT32_MAX.